Console variables and their flag bits have no descriptions in the code. Nothing can explain what a variable does or what each flag means, so "help" and the reference cannot document them. Each built-in variable should carry a short help text, and the flag bits should have names and meanings that script input and the reference can use.

Right now the CVar base constructor takes only a name, flags, whether the variable is static, and a type. The flags are bare bits in the CVarFlags enum, and their meaning lives only in source comments. I'm adding a help pointer to the CVar base, passed through each typed subclass as a trailing `help = nullptr` default. Existing callers keep compiling that way, and only the built-ins in the registry supply text. The base stores an empty string when it gets null, so GetHelp never returns null. CVarDynamic passes nullptr explicitly, since script-created variables have no help. The pointer is stored without copying, which suits string literals. Longer-lived text would need a look.

For the flags, I'm following the EnumTable pattern the particle emitter shapes also use. CVarFlagTable is a function-local static over a constexpr array, which avoids static-init ordering issues. It lists NoSave and ReadOnly with their meanings and names _Engine.SetCVarFlags and GetCVarFlags as the place the values are used. Tests should check that a dynamic variable's GetHelp is empty and not null, that built-ins return their text, and that the table's values match the enum bits.